In robust mode the robust chi2, Q(robust), is built as one running total of dy*dy/ueff/ueff over every value. It is not defined as a sum of per-record shares, and no single record's share can be had alone. I want Q(robust) defined per record: the sum of the squared scaled residuals dy/ueff in variable order, with the records added in order. The fit's chi2 and the printed robust summary must both follow that definition and agree exactly.

Today refresh_robust walks m.usik as one flat array. For each cell it gets ueff from robust_uncertainty, stores it, and, when the result is positive, adds dy*dy/w/w straight into chi2. summarize_robust adds the same d*d/robust/robust terms straight into q_robust. That keeps the two equal, but there is no record structure and the term is not the square of the scaled residual. Floating-point rounding follows the order and form of the operations. So dy*dy/w/w in one long total gives different low bits from (dy/ueff)^2 summed per record and then per record in turn. I will add a per-record routine that sets ueff for nvar values and returns that record's share. refresh_robust then loops over m.nrec rows of m.nvar and adds the shares. For a value the rule does not raise, q stays d/u itself. Only when |q| > alpha (strictly) do I raise ueff to u*sqrt(|q|/alpha), stored as a float, and recompute q from the stored float. Values with u not > 0 keep ueff = u and add nothing. The alpha > 0 guard stays in refresh_robust.

summarize_robust has to group the same way, with a subtotal per record added to q_robust afterwards. If it keeps adding term by term, it drifts from m.chi2. The header comments for both need rewording. The raising step is now inline, not a call to robust_uncertainty, so I still need to check that it gives exactly the ueff that robust_uncertainty gives. Tests should pin down that q_robust == m.chi2 bit for bit, that the ueff values are unchanged, that unmeasured cells contribute nothing, and that |q| == alpha is not raised.